Turning store protection on or off and changing the master password all need a whole reader document, even though they only touch the account store: its data folder, the user's name, the store lock, the cached accounts and the held data key. That ties this code and its tests to everything else the document carries. These operations should work on the account store alone, with callers passing the document's store. Protecting, unprotecting, changing the password, the key the store holds afterwards and resuming after a crash should all behave exactly as before.

Today ProtectStore, UnprotectStore and ChangeMasterPassword each take a CReaderDoc&. So do the helpers RecodeAccountFiles and UnreadableProtectedFiles, and the StoredCacheForgotten guard. Of the document they use only a handful of things: LockStore to hold the store lock for the whole operation, ForgetStoredLoadCache on entry and on exit, GetFolders().data to find the account files and the key file, UserName to decode and encode each record, and UseStoreKey to hand over the data key when they finish. Every one of these is about the account store, not the document as a whole.

The need comes from how the document is being split up. The store's state and operations now sit behind an object that the document gives out through Store(), and the tests are to save and load through document->Store() as well. The protection code should depend on that narrower object, so that it no longer has to include the document header and so that it names exactly what it relies on. I take an AccountStore& and rename the parameter and the guard's member from document to store. The bodies keep calling the same members, now on the store. I don't pass the folder and user name as separate values, although that would look even narrower. The operations also have to take the lock, clear the load cache before and after, and leave the right key in place on each exit path. Those belong to the store object, and splitting them out would only spread the store's invariants across the callers.

The behaviour at the edges has to stay exactly as it is. StoredCacheForgotten still clears the cache when it is built and again when it is destroyed, so an early return can never leave stale accounts cached. The paths that hand a key back on failure stay as they are. If recoding fails in UnprotectStore, or removing the fill-permissions file fails, the store gets the unlocked key back. In ChangeMasterPassword it gets both->Copy() back when rewriting the files, resealing FillPermissions, wrapping the key file or writing it fails, and newOnly->Copy() only when everything succeeds. The early success, when the key file already opens with the new password and there is no retiring key, still hands over the key built from the file. UnprotectStore still clears the key with UseStoreKey(std::nullopt) before it deletes the key file. The guard holds a reference, so the store has to outlive each call, just as the document had to before.

Alongside this, the header swaps its forward declaration to AccountStore. Its comments should say "the store" wherever they said "the document", for instance "The store keeps the data key" and "The store keeps no key afterwards". Every caller then passes document->Store() or whatever store it holds. Any UI or command code that calls these functions still needs checking. The include at the top changes to the store header.

For tests, the existing protection tests carry the contract and only need their call sites adapted. After ProtectStore succeeds, Store().GetStoreKey() is non-null and Store().LoadAllAccounts sees Bank and Mail. A fresh document reports IsProtectedStore and loads nothing without the key. Handing an unlocked key to another document's store through UseStoreKey makes its accounts load. The parameterised interruption tests run On, Off and Master against document->Store(). They should still end with every account loading with the right key, and with none loading under the old key after a password change.

I also want a check that a failed ChangeMasterPassword leaves the combined key in the store, so that accounts not yet re-encrypted still load. That guards the hand-back paths through the rename.